The copy-password and copy-user-name shortcuts only work in the folder's record list. When I search and select a record in the search results list, pressing the shortcut does nothing, and the copy commands in the menus and toolbar don't update to match the selection there either. Copying a password straight from search results is the main reason to search at all. The commands should act on the record selected in the results whenever the results list has the keyboard, and on the folder's list otherwise. Their enabled state should follow the current selection.

Right now CreateActions builds the kCopyPassword and kCopyUserName actions with Qt::WidgetShortcut and adds them only to view_->List(). So the shortcut fires only while that list has focus. CopyRecordField then always resolves the record through view_->FolderOnShow() and view_->CurrentRecord(), so even if the action were reachable from the results list, it would copy whatever is current in the folder view. UpdateCommands is also triggered by focus changes and BeginDrag on the list, but nothing fires it when the selection moves inside the results list. The command state therefore goes stale.

I'll add each action to view_->Results() as well, keeping the widget-scoped context so Ctrl+C elsewhere still copies text. In CopyRecordField I'll pick the source from finder_->OwnsRecordCommands(). That seems to be the existing notion of "the finder has the keyboard", and I'd rather reuse it than test focus again here. When it is true I take view_->Results().CurrentRef(), a RecordRef carrying folder and record. Otherwise I build a RecordRef from the folder on show and the current record. Both paths then go through folders_.FolderAt and RecordAt, and the existing null check covers a stale or empty reference. I should check that OwnsRecordCommands agrees with what UpdateCommands uses for enabling, so a command that looks enabled never copies from the other list.

CResultsList needs a SelectionChanged signal, emitted from an override of selectionChanged after calling the base class. I'll connect that signal to UpdateCommands in the CMainFrame constructor. A test should select a result from a folder other than the one on show, trigger the copy-password action from the results list, and check that the clipboard holds that record's password and not the folder list's current one. It should also check that changing the selection in the results list triggers UpdateCommands, so the copy commands' state follows the new selection.